When the journal's integrity check turns up problems, the player can get one message that runs over several lines, led by a database heading, with all the problems counted as one. A row that breaks only a NOT NULL or CHECK rule can then get the whole journal set aside as damaged, when the reader should just skip and count that row. Closing can also leave a large WAL for the next start to read through, and answers another game spills while this one runs wait for a restart. All of this needs to be fixed and pinned down by tests.

Today `JournalWriter::damageOf` steps through the rows of the integrity check and treats each row's text as one problem. It skips "ok", "NULL value in …" and "CHECK constraint failed…", keeps the first other text, and counts the rest. The comment I'm about to write records the catch: one row can hold every problem of a database, one per line, under the heading "*** in database main ***". So a NULL complaint sitting inside such a row is not skipped. The row is taken whole as one damage, the message carries newlines, and the count is wrong.

The fix stays inside the existing loop. I drop that heading when the text starts with it, split the rest on newlines, and run the same filter on each line. First problem and count then come from lines, not rows. The summary keeps its shape, but the tail becomes ", and N more", because the wording ahead of it already says these are problems. I prefer this to changing which check pragma is run or how rows are fetched, since the filter rules are already right and only their input is wrong.

In `close`, when the journal was opened whole, I run `PRAGMA wal_checkpoint(TRUNCATE)` before dropping the connection. The next opening then has no WAL to read through however much was written, and the stamp is taken of files that will stay as they are. If another game holds the database, the checkpoint throws `SqliteError`. I catch it and let a later close do the work. In `write`, after the journal is open and before the empty-batch early return, I call `takeInSpill` whenever `spillFiles` finds anything. That way, answers another game spilled meanwhile, or ones left from an opening that met a lock, go in during this session.

The tests need to pin down several things. First, a page header damaged outside where new rows go: it is ignored when the file's time is restored and the stamp kept, and set aside when the time changed or the stamp is gone. In the set-aside cases there is exactly one "is damaged (" message and one damaged copy, not counting -wal and -shm, and the new answer lands in the fresh journal. In every case no message may contain a newline. Second, a NULL row slipped in by briefly loosening the schema through writable_schema. quick_check must not say "ok", yet no "damaged" message appears, and the reader returns the eleven good rows and one refused. Third, a newer-version journal stays byte for byte as it was, its answers reach the spill file while the game still runs, and a later known journal takes them in. Fourth, a spill file locked by another process: close stays under two seconds, the answers go to the file named with this process's pid, and the next start takes in both files. Fifth, an opening blocked by `BEGIN IMMEDIATE` reopens from scratch once the lock clears, ends in WAL mode, and takes in the earlier spill. Sixth, a symbolic link in the journal's place is refused: nothing appears beside its target and the answer waits in the spill file.

For the reader, I extend the range test. The last moment of 1999, the year 9999, and a black key asked in Easy are refused. The first moment of 2000 and a time 23 hours ahead are accepted. So rows rises to four. Whether the reader already enforces these edges still needs a look.

Some edge cases need care. The heading may be absent, for example when a row simply reads "ok", so the strip must be conditional. Also, the test's NOT NULL removal and quote doubling must leave valid SQL for the schema swap.